Parts of the device search code, mainly around the `Owners` helper and the member list in its class, do not match the project's formatting style. Template heads are split from their declarations, short statements wrap early, and trailing comments are misaligned. Reformat these to the house style without changing behaviour, so that diffs stay clean and formatter runs are stable.

`DeviceSearch::Owners<Owner>::add` puts `template <typename Owner>` on its own line. Its `std::find_if` over `m_others` is wrapped after the `=` even though the statement would fit on one line. The class template `Owners` in the header splits its head the same way. The trailing comments on `m_interfaces`, `m_senders`, `m_owners` and `m_macOwners` sit in different columns from the one on `m_otherSenders`. The formatter probably now joins template heads to the declaration and allows a longer line limit, so these spots are drift rather than intent.

I will reformat only: join the template heads, unwrap the `find_if` line, and align the member comments to a single column. I am not touching names, conditions or the lambda, and the early return when `m_firstCount > 0` and `m_first == owner` stays as it is. No test change is needed. The existing tests for the owner counting and conflict detection should pass unchanged, and rerunning the formatter should leave the files untouched.